When a running headless phone gets SIGTERM while it is registered, the program ends without unregistering the account. The registration is left on the registrar until it expires, so the user may still look reachable there after the phone is gone. A signal should stop the phone the same orderly way closing its window does: hang up, send an unregistering REGISTER, write the settings, then exit with status 0. I also want a program-level test with a local registrar that proves the unregister request arrives before the program ends.

Today the first SIGTERM, SIGINT or SIGHUP from the shutdown-signal handling only asks the main loop to quit. Run's message loop ends and the components come down, but nothing on the user-interface side runs. So the account stays registered. The close button takes a different path: the user interface handles event 29 by hanging up, unregistering and writing the settings, within a time bound. The fix is to have a signal go through that same event path, not to send the main loop straight to WM_QUIT.

The work has to run on the main thread, and it has to arrive even while a dialog runs its own loop. QueueHandOver already deals with this by posting to the hidden window, because a dialog's loop drops thread messages. I will reuse that window. It is currently held in the member m_hWakeWindow, but a static RequestStop, called from the signal watcher, has no module instance, so the handle moves to a file-level atomic g_hiddenWindow. HiddenWindowProc then handles a new private message by calling StopAsForClose. If the hidden window does not exist yet, RequestStop falls back to posting WM_QUIT to the main thread. In StopAsForClose, if the loop is not running or there is no m_pSIPUI, it posts WM_QUIT to its own thread. Otherwise it sends the close button's press and release of event 29 and lets the user interface end the loop. For that I need a main-thread-only m_bRunning flag, set around the loop in Run. Once the handle leaves the header, the <atomic> include there can go. The signal handler's comment and the code that calls it still need updating, and I should check that a second signal still forces the exit.

The test copies the program and starts the python registrar from tests/app/registrar.py through python_server. Its port goes into Fenwa.ini with ShouldRegister=1, fixed listen ports and the tuning wizard marked as shown. The test runs the program with -headless, waits for "SIP/2.0 200 OK" in run.log, sends SIGTERM and expects exit status 0. It then requires, case-insensitively, either an "expires: 0" header or an "expires=0" contact parameter in the requests the registrar logged. A scope guard stops the registrar on every exit path.